When a link drops at the commit of a save, the program is meant to find out whether the write was stored. Today that check breaks on MySQL 8.0, because the server's start time is read from a status table that version no longer has. The wait for the old session to leave also runs with nothing on screen and cannot be cancelled. Saves should keep working on any MariaDB or MySQL server, and the user should see the wait and be able to stop it.

Right now readSession reads the session id and the server's start time in one SELECT against information_schema.GLOBAL_STATUS. MySQL 8.0 no longer has that table, so the query fails and the AppError goes straight up from m_conn.run. I plan to read the uptime with SHOW GLOBAL STATUS LIKE 'Uptime', which both servers answer, and then take CONNECTION_ID() and UNIX_TIMESTAMP() in a separate query, working out the start as the timestamp minus the uptime. Any other failure will make readSession return false, so the write runs without a mark, but a lost connection is still rethrown so that it is asked again on the new link. I also have to treat a missing Uptime row as a failure, not just a missing session.

prepareTable creates the marks table with a CREATE, and that ends any open transaction on MariaDB. It also prunes old marks. I want the set-up to own the table instead, so I expose the statement as createTableSql and drop prepareTable. Its pruning and its check of whether marks can be written probably move into the new MarkedCommit on DbConnection, and that still needs a look.

The wait in look just sleeps between checks. I plan to add a WaitView made through a factory that the windows install. It is created at the wait's first step and gets step(waitedMs) calls, and a cancel leaves the outcome not known. With no factory installed, the wait keeps sleeping as before.

For tests, I plan a static switch that makes session reads fail and a public endSession. Tests should pin down a failed session read, the lookup on a link cut at the commit, and a Cancel that leaves the outcome not known.